The test for a run of edits in ChapterDeskSessionTest can fail by chance on a slow or busy machine. It can report that a draft or autosave timer fired too early when the timer was actually on time. The test should only fail when a timer really fires early.

Right now the test calls session.note_edit() first and only afterwards starts the since_last_edit timer. note_edit starts the session's delay timers. If the test thread is descheduled between those two calls, since_last_edit starts late. The elapsed time it reports at the firing point is then shorter than the real time since the timers were armed, so a timer that fired on schedule can look as if it fired before its delay. That makes the test flaky under load.

The fix is to start since_last_edit before calling note_edit. Any pause between the two calls then makes the measured interval longer, never shorter. A slow thread can at worst push the measurement toward the upper bound, which already has LATE_MS slack, rather than trip the lower bound. I'll add a short comment explaining the order so nobody swaps the calls back. Nothing else in the test needs to change, and its assertions stay the same.